When the game can't open a sound device, it prints a line to stderr and plays on silently. But a player who presses M, the mute key, sees nothing happen on screen and gets no explanation. When there is no sound, pressing M should put a short note on screen saying there is no sound, so the key doesn't seem broken.

Right now Start has two failure paths. One is SDL_InitSubSystem failing; the other is SDL_OpenAudioDevice returning 0. Each prints the same "morvek: no sound (...); playing on silently" line and returns false. The second path also quits the audio subsystem. Neither path sets anything up for later, so a mute press goes to the director and nothing visible answers it. I want both paths to share one helper, NoDevice. It prints the line, installs a frame hook through Display::Run::SetFrameHook, and returns false. The hook checks director.MutePressed() each frame and calls Display::Host::ShowNote("NO SOUND"). The comment about our line making the library's warnings redundant moves onto the helper, since that is where the line now lives. In the open-failure path I call NoDevice first, then SDL_QuitSubSystem, then return its result, so the order of quitting stays as it was.

A frame hook is reasonable because the working path already runs per-frame logic in OnFrame. The silent case just gets its own lighter hook. The headless early return stays ahead of all this, so headless runs and tests never get the silent hook. Otherwise it could clash with hooks that tests set through SetFrameHook. I should still check that SetFrameHook replacing a hook is fine here. A test should pin down that a failed start followed by a mute press shows the note, and that a headless start installs no hook.